At start-up the program only takes PDB and FEFF input files. It decides the type from the last extension alone, so "a.pdb.gz" is not recognised, and CIF files cannot be opened at all, whether mmCIF or crystal. Users bring structures as compressed PDB, mmCIF and crystal CIF files. They want to open these from the command line and, when they name a central atom and a radius, get the cluster around that atom. A failed open should print one line saying why and end with exit status 1. Today a failed open gives no usable reason.

Today structure_type_of_extension takes the text after the last dot. It returns PDB or FEFF input for "pdb" or "inp" and unknown for anything else, including extensions at or over kExtensionMax. So "x.pdb.gz" yields "gz" and is unknown. names_option and apply_option know only pdb, inp, the water switches, and the valued xcol, ycol and head. read_structure_file handles only those two types. When pdb_read fails it returns 0 with no explanation. Nothing is kept, so a batch run cannot say what went wrong.

The new type handling lives in the shared structure-file code. It has structure_type_of_name (which strips ".gz" and knows .pdb, .ent, .inp, .cif, .mmcif), a content probe, and an enum whose values keep the old numbers 0, 1 and 2. I will include that header in place of the old constants. structure_type_of_extension keeps its guard on the last extension's length and otherwise hands the whole path to structure_type_of_name. Keeping one classifier stops the window's open dialog and the command line from drifting apart. A ".cif" name alone cannot tell mmCIF from crystal. So check_structure_file runs early, calls structure_file_probe with the name-derived or forced type, writes the settled type back into the CommandLine, and on failure prints "velmora: " plus the reason and returns 0.

New options: "cif" is a plain flag that forces kStructureCif. "central", "radius", "potentials" and "cut" count only with a value, like xcol does, so a bare "-central" is not mistaken for something else. An empty central value clears have_central. radius goes through strtod. potentials=site and cut=atoms set their switches, and any other value resets them to 0.

read_structure_file first clears open_error. A failed pdb_read records strerror(errno). mmcif_read and crystal_read fill a reason string that I prefix with the path. A crystal cluster comes out with the absorber at the origin, so model_center(-1) must be skipped for it. For every other type that was actually read, a central selector triggers atom_find_by_selector and then cluster_cut with the radius and the single-atom switch. A selector that matches nothing gives the path and the selector lookup's own reason, and a cut that returns a negative value gives a one-line error naming the radius and the selector. The inp path still reports through structure_read. open_structure_from_command_line prints open_error, or a generic line when it is empty. The caller then exits with status 1, window or not. That caller code still needs a look.

Saving picks its format from the extension. The dot must come after the last slash. ".pdb" goes to pdb_write, ".xyz" goes to xyz_write with the FEFF title, and anything else goes to the composed FEFF page written once through page_save_composed. The header comments and CommandLine fields must match, and radius defaults to 6.0.

Tests should cover these cases:
- Type detection for ".pdb.gz", ".ENT", ".mmcif", a dotted directory with no extension in the file name, and an over-long extension.
- Option parsing, including "/central=..." treated as an option, and "-central" without a value ignored.
- The error text for a missing file, a bad gzip stream, and an unknown selector.
- No recentring after a crystal read.
- Save format chosen for "dir.pdb/out" as opposed to "out.PDB".